The withdrawal test for athlete Jan builds its expected message and its leftover Atld37 row count from event codes 10, 11 and 13. Those codes no longer match the event numbering the fixtures now use, so the test should use the codes that do.

The slot first builds the expected text. For Jan, the entries without a result are listed as items T(11), T(10) and T(13) for senior ("S") age 13, and item T(1) is the one that keeps its result. The slot then counts Atld37 rows for the old group across T(1), T(10), T(11) and T(13), and that count must equal `bly`. Other fixtures are moving to different event codes: the 10km walk goes from 45 to 16, and the Gelykes athletes now use 42 and 11 where they used 10 and 43. So 10, 11 and 13 here probably no longer name the events this scenario is meant to cover. I still need to check how the Jan entries are seeded.

I will map 11, 10 and 13 to 43, 42 and 46 and keep T(1) as the entry with a result. Two places must change together: the joined "sonder" string and the tnom list in the count loop. If only one changes, the text and the count disagree. The join order 43, 42, 46 follows the old 11, 10, 13 order, which is probably the order the code writes them out. The test should still pin down that exact text and that the old group's count equals `bly`.